On builds without SSE2 math (x87), MixRamp4 returns early into the frame-by-frame path but still compiles the lane-based call after it. That leaves unreachable code and needlessly instantiates the vector path there. Each configuration should compile exactly one path, with unchanged results.

Today MixRamp4 uses an `#if !defined(__SSE2_MATH__)` block that does `return MixRampFrames(...)`. After that block comes an unconditional call to MixRampLanes<4>. On x87 builds the lanes call is dead, yet it is still parsed and the template is instantiated. Compilers may warn about unreachable code, and the x87 build still depends on the lanes template compiling. Returning a void expression also hides the intent that only one path should exist. I'll split the two paths with `#if defined(__SSE2_MATH__)` and `#else`. The SSE2 build calls MixRampLanes<4>, the x87 build calls MixRampFrames with the same arguments and the same rounding comment, and the early return goes away.

Behaviour should not change in either configuration. Whatever the x87 path produced before, it still produces, because it calls the same function. MixPlain4 and similar siblings probably share the early-return shape, so they still need a look for consistency. It is also worth checking whether MixRampLanes is guarded in a way that this change could now relax. A test should compare ramp output on both the SSE2 and x87 configurations against the current reference values, including factorLeft, factorRight and position after the call. It should also build the x87 configuration with warnings treated as errors.